A checkpoint currently reads the whole write-ahead log back from disk to find its frames, even though the log object already wrote them. This costs extra I/O on every checkpoint. The checkpoint should use the frames it already knows about, and behaviour after reopening an existing log must stay correct.

Today `checkpoint` calls `scan_frames` on the open file with the current salts, returns early if nothing comes back, and passes the result to `apply_frames`. I want it to work from an in-memory list of `FrameLocation`s kept in a `frames_` member guarded by `file_mutex_`. `append_frames` records each frame's page id, tag with the commit bit on the last frame of a call, file offset and a magic flag as it writes. `checkpoint` clears the list after resetting the log, and `ensure_log_at_path` clears it as well. The piece this file needs is `open()`. When an existing log is reopened, frames are already on disk, and `frames_` must reflect them or the first checkpoint will skip them.

`open()` already scans the frames and finds `kept`, the count up to and including the last frame with `kFrameTagCommit`, so that a torn trailing call is cut off. I resize that scan result to `kept` and move it into `frames_` alongside `append_offset_`, so only whole calls go to the checkpoint. A new or empty file leaves the list empty. A test should reopen a log holding committed frames plus a torn tail, checkpoint it, and confirm that only the committed pages reach the database.